Two keyboard-focus problems in the main window. First, when the content is rebuilt, for example after a theme change from the settings window or from one of the content's own menus, the keyboard does not stay on the control it was on. It ends up on the window's first Tab stop. Second, a scan started from outside its screen leaves the keyboard on the control that started it. That might be the sidebar's whole-computer scan, a menu command, or a scan given at startup. One Space press then starts the scan again. Keyboard users should land in the scan's screen and then in the chart it ends in. After a rebuild they should be on the same control as before, even if the window was in the background at the time.

Today ContentView handles scanChanged only by calling refreshInspector, so it never notices a scan starting. The keyboard moves into the section only when the scan's screen replaces the widget that held it. A scan started from the sidebar, a menu or the command line leaves focus on the starting control. On the rebuild side, MainWindow::rebuildContent sets up the old content to go away later, builds a fresh ContentView and sets it as the central widget. Nothing carries the focus over, so Qt gives it to the first Tab stop.

For scans, I'll store m_model.scanning() at construction and add followScanStart to the scanChanged handler. On a false-to-true edge it queues landInScan. The queue matters because the controller still has to open the scan's section and show its screen. landInScan returns early if the view is retired, there is no section, or the scan is already over. It also leaves focus alone if it is already inside m_section and not gone. Otherwise it calls land(m_section), so the existing landing logic takes over and later moves the keyboard into the chart the scan ends in.

For rebuilds, I can't hold a QWidget pointer across the rebuild, because the old widgets die. Instead I'll record a path down from the content to the focused widget. Each step is the widget's metaObject plus its index among siblings of the same class. Because the new content is built over the same controller, the same controls should sit in the same places. A plain sibling index would probably be too fragile, since layout helpers and other child objects shift positions. The path is read from the window's focus widget, so it also works while another window, such as the settings window, is in front. restoreKeyboard stores the place. Once the new content is shown, it resolves the place with widgetAt and sets the window's focus widget even if the window is inactive. If the target widget cannot take focus yet, for instance a chart still being laid out, I keep it in a new m_landingWanted. land() then tries it ahead of the screen's own landing target, as long as it can take the keyboard or the screen still reports a result coming. Once the result is shown without it, the wanted widget is dropped and the section's content gets the keyboard. An empty path, or one that no longer resolves, also falls back to the section.

Tests should check three things. A scan started from the sidebar or a menu puts focus inside the scan screen, and then inside the chart. A theme rebuild keeps focus on the same control, including when the settings window is active. A focused chart control that appears late is still restored. I'll also make an existing scrolled-column test taller with recent folders, so it doesn't depend on what the home folder contains.